When a user picks a row in a lookup dialog, the following Tab is meant to move focus past the box the pick filled. The calling window is not active again yet when this runs, so the Tab is lost and the next typed key lands in the wrong box. The Tab should always advance focus in the calling window.

Today `sendTab()` aims at `QApplication::focusWidget()` and falls back to `QApplication::activeWindow()`. Right after a modal lookup dialog closes, the window it stood over may not be active again. So neither call reliably gives the caller's focused box. The key event goes nowhere useful, or goes to the wrong target, and the user's next keystroke falls into the box that was just filled. The fix is to tell `sendTab` which window to act on and use `window->focusWidget()`, which holds the focus that window will get back even while it is inactive. If that window has no focus widget, the window itself takes the Tab. Without a window, the old application-wide lookup stays as the default, so other callers are unaffected.

I also need a `windowOf(control)` helper that returns a widget's top-level window, or null for a non-widget.

Callers have to work out the window themselves. In the code/name lookup that is the key control's window; failing that, it is the window the dialog was shown over. This is probably why the form needs to record the active window before it runs modally. The Tab sent inside `DicBindData` and the wrapper's extra Tab then go to the same window.

A test with real modal dialogs should pick a row and then type a key. It should check which box receives the key with the wrapper's Tab on and off, for both the code/name lookup and the multi-column lookup.